Compacting a database fails every time. The maintenance cycle reports compaction as failed and leaves each file untouched, because the engine cannot rewrite databases. The engine can now write a compacted copy, so compaction through the DAO layer should work. When it fails, the error should be sensible: an existing destination gets DAO's usual "already exists" error, and other failures get a numbered error that names the destination.

At present `CompactDatabaseFile` ignores its arguments and calls `NotAvailable("Compacting databases")`. That was a deliberate placeholder while the jet engine could not rewrite files. The engine's `CompactToPath` now takes an open `jet::Database` and a destination path and returns a status-or-result. It refuses a destination that already exists, with `kExists` and DAO number 3204, and that includes symlinks. It also removes a partial destination when a write fails. So this wrapper should not add its own existence checks or cleanup. It only needs to call the engine and translate the outcome.

I map `kExists` through `DaoError` with `destinationName`, so the caller sees DAO's standard exists error. Any other failure becomes a `VbError` carrying the status's `DaoNumber()`. When that number is zero or negative, as I expect for plain I/O errors, I fall back to `kErrCannotOpenDatabase`. The message names the destination and includes the status text. The explanatory comment above should lose its compaction clause and keep only the repair part. The command-line tool registers a compact command elsewhere. Tests should pin that an existing destination yields the exists error and that I/O failures come out as numbered errors with no destination left behind.